Tooltips don't follow the app's theme. They keep the desktop's colours, so a tooltip can show the platform background and text colour inside an otherwise themed window, in either appearance. Tooltips should use the theme's surface and ink colours, like every other stock widget.

Right now ThemeNotifier::adoptPalette builds the themed palette for the current appearance. It installs it with QApplication::setPalette only when the application palette differs. QToolTip keeps its own static palette, which the platform fills from the desktop's, so the application palette never reaches tooltips. The fix is to compare QToolTip::palette() with the same themed palette and call QToolTip::setPalette when they differ. I'll use the same equality guard so a redundant set doesn't trigger change events. Putting this in adoptPalette means it also runs when the desktop switches colour schemes, because that path adopts the palette again. I could style tooltips with a stylesheet instead, but that would be a second source of colour beside Theme::palette.

The existing test covers both appearances, so it should pin that QToolTip::palette() carries ToolTipBase equal to surface1 and ToolTipText equal to ink0. I should check that Theme::palette really maps those roles to those colours.